The rule that two chat keys match when the shorter is at least 7 characters and the tails agree is repeated by hand in several places: the matcher and two bucketed indexes each carry their own 7 and their own tail code. If one of them drifts, a lookup quietly misses a matching chat. Matching and bucketing should come from a single definition in the header.

Today keys_match returns true when the keys are equal, or when n, the shorter length, is at least 7 and the last n characters agree. The directory code defines its own kTailLength of 7 and a tail_of function. The chat index writes a bucket function with an inline `key.size() < 7`. All three agree for now, but only by accident. I'll put the 7 in the header as a single constant next to keys_match and use it in the matcher's check. Next to it goes a key_bucket helper that returns the last 7 characters, or the whole key when it is shorter. Bucketing by that tail is sound: two keys that match by suffix share their last 7 characters, and equal keys share everything.

I return a u16string_view into the caller's key so the helper allocates nothing. That suits the push for passes with no changes to avoid allocations. The two existing callers still build a u16string from the view for their map keys, so their behaviour is unchanged. For the edge case, a key of exactly 7 characters uses the whole key in every version, so nothing moves. A test should check that keys_match implies equal buckets, including keys of 6, 7 and 8 characters and keys that differ only before the tail.